When a vendor library call fails and its error convention supplies no beam-off routine, the error message appears with the beam still on the sample. Every failure should take the beam off before the message. Without a routine of its own, the beam-off should come from the configured driver's hook, so that each library convention does not have to carry its own cup-in.

Today LibraryNoError looks up the error number's text. If the convention has a beamOff, it calls it and then calls ReportFailure with the title, which is the procedure name or a title made from it. If beamOff is unset, nothing takes the beam off, and the message goes out with the beam still on the sample. The shell already has a failure path with the driver's beam-off hook. In shell/failure.h, ReportInstrumentFailure probably runs that hook and then shows the message. The unset case should go through it rather than having every convention, such as the SX50 one, pass its own quiet cup-in.

So I compute the title once. With no beamOff I call ReportInstrumentFailure(title, text) and return false. When beamOff is set I keep the current order: the silent cup-in first, then ReportFailure. The header comment and the usage example also need updating, since sx50 no longer needs SX50QuietCupIn. A test should set a beam-off hook and clear convention.beamOff, then inject a failure. It should check that the hook ran once before any message, that exactly one message shows the table text, and that ErrorFlag is set. Afterwards it should restore the program's own hook with RegisterInterfaceDrivers.